When a long capture is thinned for drawing, every Nth sample is taken. On an evenly sampled capture this can land on only a few angles of the period, so the XY figure and the error graph show gaps. Glitch samples also disappear unless they happen to fall on the stride. The thinned drawing should cover the whole period and keep the glitches, up to the drawing limit.

Today the window's PlaceSamples draws sample i only when i % ThinningStride(n, MaximumWindowSamples) is 0. The report's plots use PlotThinningStride instead. With 30,000 rows at 1000 a period, a fixed stride that shares a factor with the period returns to the same few phases every period, so whole eighths of the figure stay empty. Outliers off the stride are skipped before they are drawn, so a glitch usually vanishes. I am replacing both stride rules with one shared DrawnSamples(rows, maximum, outliers), placed in its own header. It returns the sorted indices to draw, at most maximum of them. It spreads them so each eighth of an even period gets at least three quarters of its share, and it takes outliers first. PlaceSamples then walks that list. The report's Lissajous call needs the whole analysis rather than just the ellipse, probably so it can reach the outlier flags.

In this examples test I pin the outlier rule on glitches.csv. Its glitches on lines 501, 1501 and 2501 are indices 500, 1500 and 2500 of 3000. With a maximum of 150 all three must be drawn. With a maximum of 2 only the first two are drawn, which shows the cap still holds and earlier glitches win.